Report readers now take a network card's data one report per step on the receive ring, not one peek at a time. On the network card such a step skips what a read does: no silence checks when nothing is there, no reset of the silence and error counts when data comes, and no daily reopen. A card read only by report readers can then go silent or stale without recovery. These steps should count as reads on the network card.

The base device has a virtual LookAtReceived. It runs a look over one locked view of the ring and, on a miss, waits the way PeekInto does. The network device's peeks probably go through ReadOrRecover and CheckReconnect, but the network device does not override LookAtReceived, so a report reader's step goes straight to the base and escapes all of that. I will declare an override in this class, next to the other peek overrides. It wraps the base call in ReadOrRecover under the "PeekAnsi" label, calls ResetErrorCountAfterData when the look found its bytes, and calls CheckReconnect when it found them or when this is not a tool context. A tool context's empty look should check nothing, as the comment says.

The test has to separate the daily reopen from silence recovery. It advances the clock past kDailyReopenMs, then calls SetLastReceiveNow so the card is not silent. An empty ViewReceived should then give exactly one DISCONN, a second CONNECT, and RequestedReconnect true. For that the test must be able to call SetLastReceiveNow, so I will move it from private to public. That also fits other callers, such as an answered CONNECT or a recovery check.